The simulator keeps its own copies of the probe amplitude limit and the sampling-rate limits. The record description now states these same limits for whoever sets those settings. Two copies can drift apart, and then the simulator would accept or refuse values that the documented range disagrees with. There should be one source.

Today the simulator header hard-codes kMaxAmplitude at 12.0 V and the sampling rate at 1.0 to 1.0e6 Hz, with a comment saying these go beyond the records' named limits. The record description header now declares kMaxVoltageLimit, kMinSamplingRate and kMaxSamplingRate in the zem namespace, because zem.h has no macros for them. Those values probably feed the device ranges the codec prints for float fields. If the simulator keeps literals, changing one side silently breaks agreement between what the tool says the device takes and what the simulated device actually enforces.

So I include records.h and define the three simulator constants from the zem ones. I keep the old names so existing users in the simulator stay unchanged. The zem values are floats while ours are double. 12.0, 1.0 and 1e6 are exact in float, so comparisons stay the same. The other constants, such as kVoltageFullScale at 12.8 V and kMaxChargePoints, stay local. A test should check that the simulator's limits equal the record description's, and that a value just past the limits, such as a sampling rate above 1e6 Hz, is still refused.